The printed report's page header runs the institution, the laboratory and the report title together with no separation, so they read as a single blurred string. Each should stand apart from the next with a single space, and nothing should dangle when a part is blank.

FormatPrintedReport builds p.centerHeader from the font prefix followed by headerText of LabInfo1, headerText of LabInfo2 and ReportTitle(true), joined directly. Nothing sits between them, so the institution's last character abuts the laboratory's first, and that in turn abuts the title. The fix is a separator. Simply putting " " between the three terms would leave leading or doubled spaces whenever LabInfo1 or LabInfo2 is empty, which is plausible for a run without that information. So I am collecting the non-empty parts and joining them with one space. The title now goes through headerText too, which it did not before. That is probably harmless, since the title text "ICP-MS分析报告" carries no ampersand, but the ampersand escaping should still be checked.

Tests should pin the joined form. In the LibreOffice render, the table page text should contain LabInfo1, a space, LabInfo2, a space, then "ICP-MS分析报告". In the driver test, the header should contain "=1+1 +Lab && Co ICP-MS分析报告". That also confirms that ampersands still come out doubled and that a formula-like name stays literal.